When tessera-cli runs under a file-size limit (such as `ulimit -f`) and the output would exceed it, the process is killed by the signal instead of failing cleanly. It should report the usual write refusal with the reason ("File too large"), exit with status 1, leave the existing output file untouched, and leave no stray temporary files. This should hold in both `-q` and `-a` modes.

Exceeding RLIMIT_FSIZE by default raises SIGXFSZ, and that signal terminates the process. So today, when a write grows past the limit, tessera-cli probably dies mid-write. Whatever cleanup removes the temporary file never runs, and the user gets no message. The interrupt tests in this file already check that an ended write keeps the old file as it was. A size limit is one more way a write can end, but it should show up as an error, not as a killed process. The fix I have in mind is to ignore SIGXFSZ at startup. The write call then returns EFBIG, and the existing error path reports strerror's "File too large", exits 1, and cleans up. Catching the signal with a handler would be more complex and gains nothing. The place that sets up signals still needs a look.

For the test I run the CLI through `sh -c "ulimit -f 100; exec ..."` so the limit applies only to the child. The input is a small BMP whose header claims 8192×8192, so the output is certain to pass the limit. The test checks exit code 1, the "File too large" text on stderr, that out.h still reads kOld, and that the folder holds only big.bmp and out.h. It loops over `-q` and `-a`.